The audio mixing benchmark compares our own mixer against OpenAL Soft only on CPU cost, shown as a share of a core. Nothing shows that the two actually produce comparable output, so one could look cheaper just by mixing fewer or quieter voices. Each benchmark should also report the signal level of the output it last produced, so readers can check that both mixers do the same work.

Both BM_AudioMixPeriod and BM_AudioMixPeriodOpenALSoft render a 10 ms block per iteration into a float vector called block. After the loop they report only core_pct, a rate counter inverted so it reads as a share of a core. The block is passed to DoNotOptimize, so it is computed, but nothing about its contents is reported. I want a second counter that summarizes the last block's loudness. Root mean square is the obvious measure: one number, insensitive to sample order or phase, and roughly equal for two mixers that sum the same voices with similar gain. Peak value or a checksum would be either too noisy or too strict, since the two implementations will never match sample for sample.

I plan to add a small Rms helper next to VoiceX, VoiceZ and VoiceOffset. It accumulates in double to avoid float precision loss over many samples and returns 0 for an empty vector to avoid dividing by zero. Both benchmarks then set state.counters["rms"] from block just before core_pct. It is computed once, after the timed loop, so it adds nothing to the timing. The block is probably interleaved stereo, and RMS over all its samples is fine for comparison as long as both benchmarks use the same layout. That still needs a look.